The vibration window's recording today saves only its readings, its settings and the metadata JSON. The raw samples it takes from its input and the averaged spectra it computes are lost, so nobody can re-analyse a measurement afterwards. Recording the vibration window should also save its raw samples as a standard WAV file (32-bit float, mono) and its averaged spectra as a CSV with a row per line. Lost input samples must not shift the time base. The JSON should describe each audio file well enough to place it in time and scale it to volts and g. A crash or a write failure must leave the files usable up to roughly the last second.

The Recorder opens a window's files in begin(): the readings CSV, the edges file `_hrany.csv` when the window has edges, and the JSON written through writeMetadata(). It connects to the feed's reading, edge and settings signals, and end() disconnects them and closes the files. When it picks a free base name, it checks only `.csv`, `_hrany.csv` and `.json`. The feed now publishes raw sample blocks and finished spectra, but nothing listens, so the data never reaches the disk. The name check also has to cover `.wav` and `_spektrum.csv`, or a new recording could collide with an older one's audio.

The spectrum file is straightforward. I create it next to the edges file when the window has samples, write its header, and append one row per line on each spectrum: seconds since the start, local time, `line * lineSpacing` Hz, and the amplitude in m/s². I build the rows in one buffer so the writer gets a single append per spectrum.

The samples are harder. I could write the WAV with libsndfile on the user-interface thread, but that breaks the rule that this thread never touches the disk. So I use the writer's framed files. The writer rewrites the header whenever it syncs, which keeps a file cut short by a crash readable. The header is a fixed 58 bytes: RIFF, an IEEE-float "fmt " chunk with its extension size, a "fact" frame count, and "data". The samples signal is direct-only and its span is not copied, so I convert it to little-endian bytes inside the handler. On a little-endian machine that is a memcpy; otherwise I do it per value with bit_cast.

Continuity decides when a new file starts. Blocks with the same opening and rate and a lost count that did not go down belong to one stream. The increase in lostBefore is the gap, which I fill with zeros so the file's time base holds, and I record it under `gaps` with its sample position. A gap longer than 60 s, a new opening, a rate change or a lost count that goes backwards starts a new file, named `-2.wav` and so on. So does a file that would pass about 4,000,000,000 data bytes, because the WAV size fields are 32 bits. Each file's metadata carries the first sample's monotonic microseconds, its offset from the recording start, its local time, the full-scale volts, the sensitivity, and the running frame count. writeMetadata() lists the finished files plus the current one. I rewrite the JSON when a file starts and when a gap is filled.

Failures need care. If creating the WAV fails, startSampleFile() ends the window and emits `failed`. The Window is destroyed at that point, so onSamples() must return at once without touching it. onFailures() must also match the spectrum file and the current sample file to their window. end() closes the sample file before the final metadata, so that file's entry lands in the finished list.

Tests should check the header bytes against a known rate and length, including the fact count of data/4. They should check that a short gap inserts exactly that many zero frames and appears in `gaps`, and that a new opening, a rate change or a gap over the limit starts `-2.wav`. They should also check that the JSON lists every file with its frame count, that the spectrum CSV has one row per line, and that a failing WAV creation ends the window without a crash.